When the single-instance guard cannot open or lock its lock file, the program silently behaves as if it were the only copy running. It then tidies the shared user folder as a sole copy would. The failure should be reported, with the file and the system's reason, so the program can act cautiously.

Today the InstanceGuard constructor returns quietly when open fails, leaving fd_ negative and alreadyExisted_ false. When LockByte fails and HeldElsewhere says nobody else holds the byte, it closes the descriptor, sets fd_ to -1 and returns. From outside, both cases look the same as a guard that was taken cleanly, so the caller cannot tell that whether another copy runs is unknown. I want both paths to record a message naming the lock file path, what went wrong ("cannot be opened" or "cannot be locked") and strerror(errno). They should share one helper that also closes and resets fd_. The header needs a Failed() query, a Failure() string and the stored member. I also need <cstring> and <string>.

errno has to be read while it still belongs to the failed call. On the lock path HeldElsewhere runs in between, so I need to check that it leaves errno alone. The caller will use Failed() to print a notice and skip removing leftovers. Tests should cover a missing folder and a directory sitting at the lock-file path. Both must give AlreadyExisted() false, Failed() true, and a message with the path plus "cannot be opened: ". An ordinary guard must not report failure.